The fuzz harness for the ONVIF service catches an HTTP request that is read past its end, but it does not catch it when the service reads a UDP datagram's message on into the next datagram. The next datagram may come from anybody, so the harness should fail on that too.

Today serve() aborts only in the HTTP case. It aborts when a whole HTTP request leaves the service waiting for more input, which shows as in.read_past_end, or when the request gets no answer, which shows as in.sent being zero. For datagram input the read_past_end flag is already tracked, probably by the same input hook, but nothing acts on it. A message that spills over its own datagram into whatever arrives next goes unreported. That matters because that next datagram can come from another sender.

I add a second check for the non-HTTP path. It aborts whenever the size is above zero and read_past_end is set, and it prints its own message first. Empty input is skipped. I do not reuse the whole-request test or the "no answer" condition, since a datagram has no head or Content-Length to measure it against. The header comment needs a clause naming this failure as well. A test should pin down that a datagram whose parse asks for more bytes than it holds makes the harness abort, and that a datagram the service parses within its own bytes does not.